Rig polling can only ask a rig one thing: its frequency. Other features, probably including one built around a configurable hang time, need to ask a polled rig (flrig included) about more than that. I want the poll protocols to be able to pose different kinds of question. The frequency poll must keep sending exactly the same request and keep the same ten-per-second timing.

Right now FlrigProtocol::Question() takes no arguments and always builds the same XML-RPC POST to /RPC2 asking for the frequency. RigLink sends that request on connect and again on every poll. Because the interface has only one question, a protocol cannot be asked for anything else without a second, parallel path. Rather than add a separate method per thing we might ask, I'm giving the shared PollProtocol interface a Query kind and having Question take it. Each protocol can then switch on the kind, and RigLink can pick which question to send. Other protocols implementing the interface, and RigLink itself, will need a look so they pass or handle the kind too.

For these tests I only need to ask explicitly for PollProtocol::Query::kFrequency. The assertions should keep pinning that the frequency request is unchanged. It still starts with the POST line and the Host header carrying 127.0.0.1:12345, and its Content-Length still matches the body. The link still sends exactly that request on OnConnected, reads 14070000 from the reply, and is due again 100 ms after connecting. If these tests keep passing, the refactor has not changed how the frequency poll behaves.